A stop request made while a backup is being restored is ignored today. The restore runs to the end, and the caller cannot tell a finished restore from one that was cut short. The user needs to be able to stop a restore without the database file being left half-changed, and the screen should then say that the restore was interrupted.

The restore declaration now answers false only when the restore fails. It answers true with *recusado set when the archive belongs to another system, and in that case nothing changes. It has no way to report a user stop. The generation code now checks parada::pedida() before each unit of work. When a stop is pending it marks the result interrompida and prints "Geração Interrompida.", and it never leaves a file half-made. The restore should follow the same model. I am adding an optional out parameter, bool *interrompida, defaulting to nullptr so existing callers still compile. Its contract is that a stop was asked and the restore ended before the database file was touched.

I prefer an out flag to a new return value because the bool keeps its meaning and the function matches how *recusado already works. The implementation should check parada::pedida() only at points before the database file is overwritten. Once the replacement has started, it must run to the end. Callers probably need a look so they report the interruption rather than success. A test should ask for a stop before restoring and check that *interrompida is true and the database file is unchanged. A second test should check that passing nullptr is harmless.